A custom video compositor attached to an export session gets frames as 8-bit RGBA bytes with their own row stride. That layout does not match the graphics layer's pixel buffers, so a compositor cannot hand the frame to a drawing context and paint on it directly. The frame should carry packed 32-bit pixels in native words, with alpha in the top byte, matching what the graphics layer draws into. Pictures still have to reach the compositor upright, even when the source carries a rotation, and the exported file has to keep what was drawn.

Today, when a compositor is set, `Exporter::convertFrame` scales the decoded frame to upright RGBA at the render size. It swaps width and height when `rotation_` is 90 or 270, rotates the picture, and passes a `VideoFrame` with `width`, `height`, a byte `stride` and an `rgba` pointer. Afterwards it builds `yuvScaler_` from `AV_PIX_FMT_RGBA` and converts back to YUV420P inline. The problem is the byte order and the stride. The graphics layer's `gfx::PixelBuffer` uses 32-bit native words with alpha in the top byte and packed rows. A compositor that wants to draw therefore has to copy and swizzle every frame.

I will change `VideoFrame` to carry `std::uint32_t* pixels` and drop `stride`, since rows are packed and the stride equals four times the width. I could keep RGBA and add a conversion helper for compositors, but that doubles the per-frame work and leaves the awkward format as the public contract. I would rather produce the right format once in the exporter. That means replacing `frameToRgba` with a helper that fills a word-based picture, probably the native-endian ARGB format swscale offers. `rotatePicture` then has to work on 32-bit words, and the return trip to YUV moves into a matching `pictureToFrame` that uses `yuvScaler_`. I will rename `rgbaScaler_` to `rgbScaler_` to match. Any existing compositors need a look, because their field names change.

The test needs a 90°-rotated fixture and a compositor that paints the left half with `0xFFFF0000u`. It should check that the compositor runs once per frame, 25 times for one second, and that the output is written upright at 120×160 with an identity transform. A still taken at half a second should be red on the left and keep the white quarter at the top right. That proves the word layout is read correctly and the rotation is applied before composing. The test needs `ImageGenerator`.